Reading a SWF without keeping raw data (keepRaw 0) loses data. Init actions of sprites and button actions are dropped, and placed clips lose their clip actions. As a result, rewriting a movie that was read does not reproduce what was read. The model should keep these action blocks whatever keepRaw is, so that a read-then-write round trip keeps them.

Right now ReadMovieFile gives the file data to the movie only when keepRaw > 0. Otherwise the chunk list frees it, and DetachFromFileData first clears every button action block and init-action block that points into it. OnDoInitAction also fills initActions only when keepRaw_ > 0. So a model read under keepRaw 0 has empty action blocks, and a write of that model drops them. The other option, copying each block into memory the model owns, would touch every place that sets a DataBlock and every place that frees one. I will instead let the movie always take rawData. HandOverFileData loses its keepRaw argument, SetFreeOnDestruction becomes 1 until the handover (the handover also runs on the exception path), and the trailing FreeChunks goes away. keepRaw then only decides whether moves stay as keyframes or fold into tweens, and whether the question is asked. The header comment must say this.

While I am at it, clip actions in placements get a DataBlock that is carried onto the Element. The existing test expecting rawData to be null flips. The init-actions test should expect 2 bytes beginning with 0x07 in both modes. A new test should read a written movie with keepRaw 0 and 1, write it again, and read it back, checking the linkage name, initActions length, frame count and layer names.